The config window tests need to check the learning feature, such as the animation and the tire shapes while a sensor is learned. The test helper only reports one pixel at a time, though. The helper that finds a spot inside a tire shape also lives privately in one test file. The learning tests need a whole control's image, and they need that tire-point helper shared across test files.

Today the harness header exposes SaveScreenshot, which writes the window's image to a PNG, and PixelOf and WaitForPixel, which read a single point of a control. The function that picks a point inside a tire shape not covered by a sensor number is a file-local InsideShape in the config window test. It uses win::TireShapeRect, with a special case for position 5. The learning work adds an animation picture and drives tire colours. Its tests probably need to compare whole captured control images, for example to see that the animation changes. They also need the tire point from another test file.

I'll declare PixelsOf(id) on ConfigWindow, returning one 0x00RRGGBB uint32 per pixel, rows top down. It reuses the existing CaptureScreen over the control's window rect, so no PNG round trip is needed. That needs <cstdint> here. I'll also move InsideShape into the harness as InsideTireShape. The harness implementation then includes pictures.h, and the existing test switches to the new name with unchanged behaviour. A test should compare two PixelsOf captures of the animation control over time.